Loading or reloading a register makes the payee drop-down pay for every new name one at a time. Each new payee is found in the sorted payee list and then placed into the combo box on its own, which stays slow for books with many entries. Merging a book's payees should be much cheaper. The combo must end up with exactly the same sorted, de-duplicated list as the sorted payee list, because that list drives entry and completion.

Right now `mergePayees` walks slots 1 through `m_book.entryCount`. For each slot it calls `m_payees.addIfNew` with the payee name. When that returns a non-negative index, it calls `cmbPayee->insertItem` at that index. So every new payee causes a separate model insertion, with its own row-insert signals and completer work. That is probably where most of the merge cost goes. The benchmark that reloads a large file repeats the same per-slot loop against the payee list.

I want the sorted list to take in a whole book at once. It should report what it added as runs: a position plus the consecutive names that landed there. The combo can then take each run with a single `insertItems` call. The hard part is the positions. They must match the combo's state at the moment each run is inserted, applied in the order returned. Otherwise the combo and the list drift apart. Duplicates inside the book, names already present, and a book that adds nothing (no runs) all need care.

I am also switching the payee combo to a dedicated field type. I make `entryCombo` a template so it can build that type and still return a `QComboBox*`, while every other field keeps the default. The benchmark should call the new bulk method instead of its per-slot loop. `main` in the app tests needs to OR in a separate payee test run. Those tests should check that applying the runs in order reproduces the list's contents and order exactly, including for repeated and already-known names.